The offers list is slow to load when the store holds many offers with many items. To show each offer's net sum, it currently fetches every item of every offer in full, including texts such as the description and unit, and gathers them into a separate list per offer. With hundreds of thousands of items, this creates and frees a great deal of memory for text that the list never shows. The list should load its sums faster and with less memory. The sums must stay the same as the offer page and document state them.

Today `angebotPostenJeAngebot` selects angebot_id, bezeichnung, menge, einheit and einzelpreis for all items, ordered by offer, pos and id. It reads each row into a full `AngebotPosten` with its strings and buffers one offer's items. It then moves them into a right-sized `QList` per offer inside a `QHash`. The list tab only passes each offer's items to `AngebotSumme::von` to get the netto. So every bezeichnung and einheit string, and every per-offer list, is an allocation that serves no purpose there.

I'll replace it with a query that selects only angebot_id, menge and einzelpreis. The rows go into one flat list of items in query order. Beside it sits a hash from offer id to (first index, count), and a `von(id)` accessor returns a `std::span` over that slice. An unknown id gives the default pair (0, 0), which is an empty span. Offers without items simply have no entry. That matches the old behaviour, where `value` returned an empty list. I considered only trimming the columns and keeping a hash of lists, but that still leaves one block per offer. The ordering already makes each offer's items contiguous, so a range is enough. The thread-local `zuletzt` reservation stays, now for the range hash. The new method only fills menge and einzelpreis, so its name and header comment should say that the texts are missing. Otherwise a caller might expect full items. Sizing the flat list up front uses `Sql::platzFuer`, and reading the numbers by position uses `Sql::NachStelle`. I should check that both fit this reader.

`AngebotSumme::von` has to take a `std::span<const AngebotPosten>`. A `QList` overload that forwards keeps the existing callers working, and the tab switches to `posten.von(id)`. The test should pin down a few things: each offer's quantities and prices come out in item order, the hash has exactly one entry per offer with items, and an offer without items has no entry and yields an empty span.